The POST/GET header test in HttpClientTest also requires that a header with an empty value reaches the server. The client should no longer promise that, so the test should keep checking only method, body and case-insensitive header merging, not empty-value headers.

PostAndGetWithHeaders currently sends three headers: "x-token" set to "one", "X-Token" set to "two", and "Empty" set to "". It then checks that the recorded request has method POST, body "payload", that header("X-Token") is "two", and that hasHeader("Empty") is true. That last check ties the test to one outcome for empty-valued headers. I am changing the client so it no longer promises that outcome. Depending on the transport, an empty value can be dropped or treated as a removal, so the assertion would fail or pin down behaviour we don't want.

My plan is to drop the "Empty" entry from req.Headers and delete the hasHeader("Empty") assertion. The later-wins, case-insensitive check on X-Token stays as it is, and so does the GET half of the test. If empty-header behaviour gets a clear contract later, it should get its own focused test rather than sit inside this one. Any other tests that send or check empty header values probably need the same review.